Today the program can only drive the bus itself. A second program on this computer or on another one cannot reach the command station through it. What is wanted is a way to serve the bus that the program already has open over TCP to other programs, so they can run alongside it on the same layout. This should work whatever the program's own link is. The settings dialog should let the operator choose the port, or turn sharing off. It should also let them choose whether the bus is served only on this computer or on the network too. Both choices are kept in the settings file.

The settings dialog test drives the dialog with scripted actions such as "name=text;...;ok" or "cancel". "port" and "interface" are handled specially, "offline" ticks a check box, "offers" checks the port list, and every other name is treated as a text field. SettingValue reads back a setting by name: the port, the line, or any entry in SettingsFields formatted as text. Settings has no notion of sharing yet, so there is nothing for the tests to set or compare.

Sharing needs two stored values: the share port, where 0 means off, and a network flag that decides between this computer only and other computers too. Both go into the LOCONET section next to the baud rate and flow control, so the ini round trip covers them. The port will likely be an ordinary SettingsField. That way the existing catch-all text-field path in SettingsAction can already type "sharePort=…", and the generic lookup in SettingValue can read it back. The network flag is a check box, so it needs its own action, "network", which ticks shareOnNetworkCheck in the same way "offline" ticks offlineCheck. SettingValue also needs a "network" case that returns the flag as a number.

The important behaviour is that changing the share settings does not reopen the link. The server starts next to the link that is already open. So the new data rows keep the "sim" link, use a free TCP port from FreeTcpPort, and expect no messages. One row checks that the port was stored. The other ticks "network" and checks that the flag reads 1. In every row, including the failed-start and cancel rows, the app's server port should equal the SharePort in the live settings. That means the server always follows what was accepted: a cancel leaves it alone, and a failed start leaves it as it was. The existing check that the ini file only changes at exit stays as it is.

The server itself, with its client counting, its limit and the second program connecting through it, belongs in separate end-to-end tests. Here I include BusServer.h for Server() and LbClient.h, which probably provides FreeTcpPort. The exact set of controls the dialog gets still needs a look when I wire it up.